Switching the main window between side-by-side and stacked layouts resizes it with fixed pixel offsets. Toggling back and forth slowly grows the window. Side windows that have never had a saved place land wherever the desktop puts them. On a style change, the window should fit its two views and the splitter exactly, and switching styles repeatedly should never grow it. Side windows without a remembered place should open neatly next to the main window and stay on the screen.

Today MainWindowSizeForStyle adds hard-coded constants to the view sizes: 12 and 44 when side by side, 8 and 31 plus the status bar height when stacked. These numbers guess at the splitter handle and the frame, so a round trip between styles does not return to the same size. I will pass in the real splitter handle width plus a `chrome` size, meaning everything in the window besides the splitter. The function then sums only the panes, the handle and the chrome, giving a client size with the desktop frame left out. The caller should also restore the size a style was last left with instead of always recomputing, but that belongs in the window code.

For placement, SavedEdges needs to know whether any of the four edge keys exists in the file. That becomes a `saved` flag, set when ReadEdges finds any of those keys. Windows without a saved place go through PlaceBesideMainWindow. It stacks them in a column just right of the main window's frame while they fit on the screen. After that it lays them in rows below the main window, wrapping to a new row when one gets too wide. Any window that fits nowhere is clamped onto the screen. Tests should cover the column case, the wrap to rows, an off-screen main window, and style round trips that keep the same size.